TKQServer carries a test-only hook for shortening its retry intervals and start-wait rounds. Tests also lean on QTest's waiting helpers outside test cases. The production class should stop exposing test knobs, and the test support code should wait through one shared harness helper instead.

Today TKQServer has a public SetRetryIntervals that resets retryTimer's interval, stores a per-instance topicRetryInterval and changes the module's start-wait round length. Its only purpose is making tests faster. OnLineProgram calls it with 200, 100, 50, and several test fixtures call it with their own values. I am removing the method and the member, so RequestConversation passes Timing::TopicRetryInterval directly and the constructor keeps setting retryTimer from Timing::ServerRetryInterval. Every caller has to lose its call, including the per-test overrides in topicThatNeverOpens and windowWithoutLinkServiceIsNoRunningServer.

Some tests may then run slower under the production timings. Their Patience budgets probably need a look, especially the ones that counted on a 1 ms topic retry. In OnLineProgram and ServerProcess I am also replacing QTest::qWaitFor and qWait with Harness::WaitFor and Harness::Wait from the shared tests/support/Wait.h, which drops the QTest include from support code. The tests should still show GoOnLine reaching communicating > 0 within Patience.